The help check for kvtr and kvtr-sim only proves that the help comes out in Russian, and it runs under whatever locale the test machine happens to have. The program now picks its language from the operator's locale, so the English side needs checking too. Today nothing would catch an English help page with a Russian sentence left in, and nothing checks that each locale actually yields its own language. Under a Russian locale, every help page should stay free of English sentences. Under an English locale, every help page should be English with no Cyrillic letter anywhere.

The current test, EveryHelpOfTheToolAndTheSimulatorIsRussian, runs kvtr --help under the test process's own environment. It finds the "\nКоманды:\n" heading and collects each command name from the lines that start with two blanks, skipping summary lines that have a third blank. It expects at least 25 commands. Then it runs each command's --help, and finally kvtr-sim --help, and applies englishLine to each output. That worked while the program spoke only Russian. Now the language follows the locale, so the result depends on the machine running the test, and the English output is never checked at all.

To control the locale I need runTool to accept one. I'm giving it an optional lang argument. When lang is set, the child starts with an environment built from ours, with LC_ALL, LC_MESSAGES, LANG and LANGUAGE stripped out and only LANG=lang put back. Setting LANG alone would not work, because a leftover LC_ALL or LANGUAGE on a developer's machine outranks LANG. When lang is null, the child keeps environ unchanged, so every other caller behaves as before.

In the test file, the page-gathering walk is the same for both languages. Only the locale and the heading differ, "\nКоманды:\n" versus "\nCommands:\n". So I'm pulling the walk out into helpPages(lang, heading). It returns named runs: "kvtr --help", one "kvtr <command> --help" per command, and "kvtr-sim --help". The two tests then just loop over the pages. A function that returns a value can't use ASSERT_*, so a missing heading becomes an EXPECT_NE followed by an early return of whatever has been gathered. The 25-command floor also becomes an EXPECT. One difference from today: the top-level run's exit code is no longer asserted up front. Each test checks the exit code of every page in its loop, the top page included. The Russian test also keeps the check that each page's output is non-empty.

For English, the rule turns around. Each page must contain at least one English line, which shows that English really came out. Each page must also contain no Cyrillic letter. Cyrillic is U+0400 to U+04FF, which in UTF-8 has a lead byte of 0xD0 to 0xD3. Searching for any of those four bytes is enough, and no decoding is needed. On failure, the message names the page and prints the output from the start of the offending line, up to 200 bytes, so the leftover string is easy to find. When nothing is found, cyrillic is npos, rfind returns the last newline's position (or npos, and npos+1 wraps to 0), and substr stays valid. That only matters for the message, which is then never printed anyway.

One edge case is a machine without en_US installed. The program probably falls back to its untranslated source strings, which the test expects to be English. So the English test should pass either way, and I'm noting that above it. For the Russian test, the program presumably loads its own catalogue, so it does not need a system ru_RU locale. That is worth confirming when it runs on a clean machine.

The GUI side gets a matching check in its own test. It sets LANG to en_US.UTF-8 in-process, reinitialises the catalogue, and expects English menu titles. It restores the four locale variables afterwards so the tests that follow see the locale they started with.